The online lobby's player count can read nonsense such as "6 / 4" when the server lists more members than the chosen mode has spots. The count should never show more players than the mode can seat. Starting an online party match also repeats the whole offline match setup by hand: picking models, resetting match state, the opening whistle, music and the screen change. The same goes for the mapping between the "game to" choice and its target score, and for the match music track number. Each copy can drift from the others, so they should share one source.

Today drawPlayersPanel formats "%d / %d  (CPU FILLS THE REST)" straight from party.members.size() and the mode's spot count. Nothing caps the member count, so a server that lists six members in a two-on-two lobby makes the panel claim six of four. I want the text built in a small pure function that clamps members to spots with std::min. That function can then be tested without drawing anything, the way emptySpotText and lobbyModeName already are. It returns a std::string because the panel needs a buffer that outlives the call. I'll declare it in the lobby header beside the other text helpers, with a comment saying a server may list more members than the mode has room for.

The second problem is duplication in startPartyMatch. It applies the home team when that differs from appliedHomeTeam and builds the four CharacterModel pointers from characterModels[2 * team] and [2 * team + 1]. It resets matchState, calls initMatchState with arena, then plays match events, clears pauseOpen and controlsOpen, plays kMatchMusic and changes to SCREEN_IN_GAME. The offline startMatch does nearly all of the same. The only differences are the teams, the local slot, the target score, the seed and the autopilot flag. Rather than keep two copies, I'll move the body into a launchMatch that takes a small MatchLaunch record with those inputs. startMatch fills it from the squad fields, demoMode, matchTargetScore(), kOfflineSeed and autopilot. startPartyMatch fills home and away from lobbyTeam on party.settings.teams, the local slot from ownSlot (or -1 when out of range), the target from party.settings.gameTo and the seed from party.seed. I'm not setting autopilot on the online path, so it probably keeps a default of false, and the struct should give it one. startNetMatch must still run after launchMatch, because it needs the initialised matchState. onlineMatchActive stays set here.

With that move, this file no longer needs the audio, character model or arena headers, or its own kMatchMusic. The music constants kMenuMusic and kMatchMusic belong next to the sound declarations, and the audio module should use kMatchMusic in place of its private kMatchTrack. That way one number names the match track everywhere.

The gameTo mapping is spread around too. The lobby has kGameToScores and gameToIndex, and matchTargetScore has its own if-chain returning 11, 15 or 21. The menu lists hard-code the labels "11", "15", "21". I'll put kGameToScores, gameToScore and gameToChoice in the settings header as constexpr. The lobby then uses gameToChoice in refreshLobbyChoices and gameToScore in lobbyRulesToSend, and matchTargetScore collapses to the override or gameToScore. The menu labels can be generated from the table. The edge cases keep their current behaviour: any choice other than 0 or 1 still maps to 21, and any score other than 11 or 15 still maps to choice 2.

For tests, the lobby fixture should pin down the clamping. Three of four gives "3 / 4  (CPU FILLS THE REST)". Six of four gives "4 / 4". Three members in one-on-one, using lobbySpotCount(LOBBY_MODE_ONE_ON_ONE), gives "2 / 2". That last case checks that the cap follows the mode's real spot count and not a fixed four.

I also need to check that everything else that called the removed helpers, or used kMatchTrack, is updated. The lobby source must still get std::string, std::min and snprintf through its existing includes or new ones.